When another program puts a symbolic link or a named pipe at the saved game's path while a game is running, recording the next call misbehaves. A link makes the call get appended to whatever file it points at, and a pipe can stall the call. Only the regular saved-game file should ever receive a call. Anything else at that path must be left alone, and the game should still be saved or reported as failed.

Right now `SavedGame::saveProgress` opens `m_path` with `QFile` using ReadWrite and ExistingOnly. Then it runs `cutUnfinishedLine` and seeks to the end to append the call. `QFile` follows symlinks, so a link to someone's notes file gets trimmed and appended to. With a FIFO in place, the open succeeds and reading can wait for a writer. Checking with `QFileInfo` before opening would leave a window in which the path can change. So I'll open the path myself with `::open` using `O_NOFOLLOW`, `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`. I'll `fstat` that same descriptor and accept only `S_ISREG`, then hand the descriptor to `QFile` with `AutoCloseHandle`.

A failed open reports `errno`, which covers the `O_NOFOLLOW` refusal of a link. A non-regular file reports `EINVAL`. Every failure path has to close the descriptor, including the one where `QFile::open` on the handle fails. `O_NONBLOCK` does nothing on a regular file. When `saveProgress` fails, the caller probably falls back to writing the whole game, and that still needs a look.

The test should replace the path mid-game in two ways. For a link, the target stays "my notes\n", the path is no longer a symlink, nothing is reported, and reloading shows one call. For a pipe, exactly one `saveFailed` fires, the path is not a regular file, and the call does not hang.